The properties dialog has grown into one large class. Every field and button for details, notes, images, files and the run page sits directly on it. That makes the dialog hard to read, hard to change and hard to test page by page. We want each page of the dialog to be its own self-contained piece, with the same captions, behaviour and tab order as today. The tests that drive the dialog must keep passing against the new structure.

Right now the tests reach straight into frmProperties for everything. They use txtGameName, txtPublisher and txtYear for the details, txtRom, cmdRunTaper, cmdLocate and commandPreview for the files, and cmdAddLoadingScreen, cmdAction and shotList for the images. The root cause is that the dialog owns every widget and every handler for all five tabs. I'm splitting each tab's contents into its own widget class that the dialog holds through members such as detailsTab, filesTab and imagesTab. The dialog keeps only what is shared: SSTab1, cmdOK, cmdCancel, boolAdding and cmdOK_Click. I could hide this behind forwarding accessors on frmProperties so callers don't change. That would recreate the wide surface I'm trying to shrink, so callers go through the tab that owns the widget instead.

Some behaviour crosses tabs, so the tabs need wiring. Editing filesTab->txtRom has to re-enable or disable imagesTab->cmdAddLoadingScreen and the tape buttons. Fill from tape on the files tab has to write into detailsTab->txtGameName and txtPublisher. In this file, the edit and add tests now set the name, publisher and year through detailsTab and the ROM through filesTab. They still confirm with cmdOK, and the file needs the new tab headers included. Other test files need the same re-pointing. The tests should pin down that an edit through the tab widgets is saved on OK. They should also check that a new record starts with an empty name, and that the labels, captions and the 130 type entries are unchanged.